Two file-based fuzz targets each carry their own copy of the code that makes a private scratch directory, preferring /dev/shm and falling back to /tmp. The copies can drift apart, and each new file-based target would need a third. One shared way of doing this is wanted.

Today LLVMFuzzerInitialize in this labels target builds two mkdtemp patterns, one under /dev/shm and one under /tmp, and tries them in that order. It aborts through FUZZ_CHECK if neither works, then joins the directory with kLabelsFileName to form g_path. The other file-based target has the same block word for word, except that it exports the directory as MATRIXPANEL_SYSDIR. I'll move the block into one inline helper in the shared fuzz header, next to FUZZ_CHECK, and have it return a std::string. A helper that only wraps a pattern would still leave each caller doing the fallback.

The header then needs <string>, and <stdlib.h> for mkdtemp. Returning a string avoids exposing a pointer into a local buffer that goes away. Here the change is small: g_path is built from the returned string. The atexit cleanup that unlinks the file stays as it is. A fuzz run that writes and rereads the labels file in the new directory should still pass.